The record log source file does not match the project's formatting style, so the formatter check reports it, and any later edit to the file picks up unrelated whitespace churn. Bring the file into line with the configured formatter: include ordering, lambda argument wrapping and long-call wrapping. Behaviour must stay exactly as it is now, so that review diffs stay clean and the check passes.

At the moment the file includes the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in their own block ahead of the standard headers. The formatter probably sorts all angle-bracket includes into a single block, so these go alphabetically among algorithm, cctype, cerrno and cstring. Two spots are wrapped by hand in a way the formatter would rewrite. In endsWithCsv, the std::equal call passes its comparison lambda on a continuation line. In RecordLog::open, the ::open call is broken right after the assignment. I'll let the formatter's output decide: the lambda opens on the call line and its body gets its own indented lines, and the ::open call keeps the path on the first line and lines the flags up under it.

Nothing about logic changes. The case-insensitive .csv check, the flag set including O_NONBLOCK, the 0644 mode and the error reasons all stay the same. Moving the system headers cannot change their meaning because none depends on include order. A pure reformat needs no new test. The existing RecordLog tests should still pass, and the formatter check should come back clean for this file. Other files touched by the same formatter pass probably need the same treatment.